Two things go wrong quietly when the program talks to the PBX. When sending programmings, if the PBX never answers a packet, the send window just sits there and never ends. When receiving, frames that arrive with a bad checksum are dropped without a word, and the window still says the programmings were received, so the user trusts a dump that is missing parts. A packet left unanswered should be retried a few times, and then the sending should fail with a clear message. A receive that lost frames should be asked for again, and if it loses frames a second time it should be reported incomplete, naming the blocks that were lost.

Today tmOutEnviaTimer only calls tmEnviaTimer again when the mode is ModoEnvio, IndiceEnvio is above 3 and the list holds more than 3 entries. Otherwise it stops tmOutEnvia. Since tmEnviaTimer will not send the next packet before Confirmacao, a lost answer leaves the transfer stuck with no end and no message. I want the time-out itself to resend emEnvio_. A counter is set to 1 on the first send and reset on each confirmation and on Inicia. After TentativasPacote tries a new falhaEnvio stops all three timers, switches to ModoCancelado, labels the window "Falha no Envio !", enables Ok and reports the packet number and the tries. The head packet was never acknowledged, so it stays in the list to be sent again. The existing test that expected no second send after the time-out has to change: now it expects the same packet sent again.

For the receive side the real cause is lower down. The communication object throws away checksum failures and keeps no record of them. It gets a counter and a bounded deque of the first bytes of the most recent damaged frames. The link interface reports their sum across the serial and IP links. Its base versions return zero or an empty list, so other implementations of the interface still build. The counter runs from when the link was made, so I keep a baseline taken when the receive starts and look only at the difference. To name the blocks I probably read the block byte of the frames that belong to the dump and skip others such as the clock frame, counting them as "0x72 (20)".

The test pins this down with a fake link. Twenty damaged frames of block 0x72 plus one clock frame cause a second request and the label "Recebendo Programações novamente ...". A clean second pass ends as "Programações Recebidas !" with no message. Three more losses end as "Programações Incompletas !", with "0x72 (3)" in the message and "3 perdido" in the total.